Logging a path or other text from a request escapes the whole text before writing it. A very long path, or one full of bytes that have to be escaped, therefore becomes a record several times its own size: 16 MiB of line feeds turns into 64 MiB of log. Logged text should have a fixed upper size. A longer text should be cut, visibly marked as cut, and never split in the middle of an escape, so that what is kept still reads back as the start of the original.

Today EscapeLogText walks the whole text and writes each byte either as itself or as a four-byte "\xHH" escape. The existing tests check that short texts read back exactly and stay on one line. Nothing limits the output, so its size grows with the input, up to four times it. The fuzz harness's CheckRecord then requires every logged path to read back as the full path. That check could not pass for a path that gets cut once cutting exists.

I want to bound the escaped output at kLoggedTextLimit bytes and append kLoggedTextCutMark whenever anything is dropped, so no result ever exceeds kLongestLoggedText. I could cut the escaped string after escaping, but that would build the huge string first and could leave half an escape behind. Instead, escaping stops at the last input byte whose full escape still fits. An escape that would end past the limit is dropped whole, which means a cut text's kept part can be a few bytes shorter than the limit. Text that lands exactly on the limit carries no mark.

The tests should pin down each of these cases. Plain text of exactly the limit comes back unchanged, and one byte more gets the mark. A 120 KiB path keeps exactly the limit. Line feeds whose escapes fill the limit exactly are kept without a mark. A line feed or a backslash whose escape would cross the limit is dropped, while the last escape that fits is kept. Every case also checks the overall bound. A 16 MiB line-feed input checks that the result is the limit plus the mark, and that the kept part unescapes to limit/4 line feeds. The fuzz harness's CheckRecord needs the matching rule: a logged path within the limit reads back as the whole path. A longer one stays within the bound, ends in the mark, and what is kept reads back as a proper prefix of the path.